The AVX2 row filter for ARGB levels only takes the two-quads-at-a-time path when every texel of both quads lies inside the level. On tiled textures, where u and v run past the edges, any pair of quads that touches a seam drops to the per-quad filter, which is much slower. Textures that repeat in both directions with power-of-two sizes should also stay on the eight-lane path across seams. The results there must be exactly what the per-quad filter gives for those texels at their wrapped coordinates.

Today FilterTwoQuadsInside works on the eight u and v values of two bilinear quads. It scales them by the level size, subtracts a half, floors them, and masks them with level.wrapX and level.wrapY. It then builds an "outside" mask from the sign bits of x0, width−2−x0, y0 and height−2−y0. If any lane sets that mask, the function returns false. FilterArgbRowAvx2 then filters both quads with FilterArgbQuad<true>. Otherwise it gathers, per lane, one 64-bit load of two adjacent texels from the top row and one from the bottom row. These are interleaved with unpacklo/unpackhi_epi8 and fed through FilterTwoLanes. The inside case needs x0+1 and y0+1 to sit in the same row and column without wrapping, and that is why any seam falls back.

The fallback costs little on clamped or bordered textures, but on a texture tiled both ways it happens on every row, at the seams. For those textures the masks already wrap correctly. I read wrap as width−1 or height−1 when the size is a power of two and the texture repeats, and as negative otherwise. That is how the `wrapX < 0 || wrapY < 0` test is meant to work, though I should check how TArgbLevel fills those fields. With that reading, the right neighbour is just (unwrappedX0+1) & wrapX, and the lower one is (unwrappedY0+1) & wrapY. So the seam texels can be fetched with the same masks, and there is no need to defer to the scalar filter.

My plan is to keep the inside fast path and compute `inside` as a bool. I return false only when a lane is outside and either wrap is negative. When inside, I keep the four 64-bit gathers, just hoisted out of the quad loop into topRows[2] and bottomRows[2]. When outside but wrapping, I do four 32-bit gathers instead: w00 at the existing offsets, w10 at row y0 with column x1, w01 at row y1 with column x0, and w11 at y1 and x1. Then I rebuild the same layout the 64-bit gather gave, with each lane's pair of texels in one 64-bit slot. unpacklo_epi32(w00, w10) pairs lanes 0,1 and 4,5, and unpackhi pairs 2,3 and 6,7. permute2x128 with 0x20 and 0x31 then puts lanes 0–3 (quad 0) and lanes 4–7 (quad 1) in order. The loop after that stays the same, since it only uses topRows[quad] and bottomRows[quad].

I keep the weights computed from unwrappedX0 and unwrappedY0, as they already are, so the fraction is right whatever the wrap. I don't use the wrapped path for every case: one 64-bit gather per row beats two 32-bit gathers, and most quads are inside. A separate wrap for one axis only isn't needed. If only one of wrapX and wrapY is negative, that axis could in principle go outside, so falling back whenever either is negative keeps the rule simple.

Edge cases: a level of width or height 1 gives width−2 = −1, so every lane reads as outside. With wrap 0, x1 wraps to 0 and the same texel is read twice. That is correct repeat behaviour and matches what the quad filter should give. Negative unwrapped coordinates rely on two's-complement AND with the mask, which works for power-of-two sizes. The opaque OR step and the rest of the routine stay as they are. I rename the function to FilterTwoQuads and update its comment and the row function's comment.

A test should compare FilterArgbRowAvx2 against FilterArgbQuad<true> quad by quad on a repeating power-of-two texture. It should use u and v that straddle 0 and 1 in both axes, including negative values and exact seam texels, and also a 1-wide level. It should also check that a non-repeating texture still matches through the fallback.